Grouping a batch into series is slow when many pictures never join each other. Each new picture is compared in full with the open series, and every comparison walks the whole blurred threshold bitmap of the preview for each sampled member, even when the pictures obviously differ. I want a cheap estimate that can rule out a series before the full similarity is computed. It must never fall below the real similarity, so grouping results stay exactly as they are. It must also stay correct for pictures of another size or file type, and when memory runs short.

Today SimilarityBitmap builds, once per picture, the preview's four-level threshold bitmap at the current MTB size, blurs it with radius 2, and keeps it on the exposure, keyed by m_pSimilaritySource. MatchScore then compares the candidate with a sample of members spaced by the square root of the count. For each one it counts equal bytes over the whole preview and averages the fractions. That is a full pass over width times height per member per series, and in a batch of unrelated pictures almost all of it is wasted on pairs that end far below the 0.5 threshold.

What I need is an upper bound that costs far less than the comparison. Two equal bytes always have equal low two bits, and they sit at the same position, so they fall in the same spatial block. If I keep, per 16×16 block, a count of pixels for each of the four values of the low two bits, then the number of equal bytes is at most the sum over blocks and levels of the smaller count. That holds even if a byte ever exceeds 3, because masking with 3 keeps the argument valid. A block holds at most 256 pixels, so uint16_t counts are enough, and edge blocks are simply partial. A single global histogram would be cheaper but useless here. A ramp across and a ramp down have nearly the same overall level counts, and only the spatial split tells them apart.

I allocate the counts in the same try block as the bitmap and fill them while I build the bitmap, so a bad_alloc still gives null. I store them in a new m_similarityBlocks on CExposure, set together with the bitmap and its source pointer, so the cache check that already guards the bitmap also guards the blocks. That member has to be added to the exposure model. SimilarityBound reproduces MatchScore's checks (empty series, size, extension, preview size) and returns 0 wherever those already do. It uses the same sampled members, the same step and the same per-term float cast, with each equality count replaced by its bound. Every step can only keep or raise the value, so float rounding cannot put the bound under the score. Both paths build the bitmap at MTB size 4, and I save and restore the global setting around that. If a bitmap cannot be made I return 1.0, which means "no bound", so the caller falls back to the full comparison. I also add MakeSimilarityBitmap so the caller can prepare a picture's bitmap ahead of time.

The caller still needs work. The window's grouping should probably ask each tile's bound first and compute MatchScore only when the bound reaches the threshold. The benchmark's Group helper gains modes and a count of full comparisons, plus a distinct set of pictures that mostly never join, so the saving can be measured. That caller logic lives elsewhere and I still need to review it.

One edge to watch: members without a preview are skipped in both functions alike, and counted is clamped to at least 1 as in the average. The EqualBytesBound loop stops at the shorter vector. Since both come from the same preview size, they should match in length.

The test should build patterns: ramps across and down, two noises and a block pattern. It should check, for every pair as one-picture series and for some two-picture series, that the bound is at least CalcSimilarity. It should check that the same picture gives exactly 1, that the ramp across against the ramp down falls below 0.5 so the full comparison really is skipped, and that another extension gives 0.